The test checking that a failing band waits for the other bands before its exception reaches the caller is hard to read. The job is written inline inside EXPECT_THROW, with awkward formatting. Make it readable without weakening what the test checks.

Right now each of the 20 rounds builds a new lambda inside the EXPECT_THROW macro argument. That splits the macro across many lines and leaves std::runtime_error stranded far to the right. The lambda throws for the failing band. The other bands spin on a volatile so they are still busy when the failure happens, then increment finished, and the test expects finished to be 2.

I'll define the job once per failing band, before the rounds, and call EXPECT_THROW(workers.run(job), std::runtime_error) on one line. That works because failing and finished, the only captures, outlive the loop, and finished is still reset at the start of every round. I prefer a local lambda to a free helper because it needs both captured values. I'll also make the busy loop count a volatile variable up to 20000 instead of summing into one. It is still 20000 volatile updates, so the compiler can't remove the delay. Since job becomes a const lambda, I should confirm run accepts it by const reference or by copy. The expectations themselves stay exactly the same.